When saving a set of data files fails partway, users are always told the files were left as they were, even when the earlier files could not be put back. The message should tell the truth about the state on disk after a failed save.

Today writefileset reports failure as a bool plus two out-strings, the failed file and the reason. It cannot say whether the files already written were rolled back. The partition-factors loader therefore promises "The files were left as they were" in every failure case, which can be false. I want writefileset to return one result that carries saved, failedfile, reason and whether the set was restored. Adding another out-parameter would be the smaller step, but a single returned value is harder to misuse, and callers no longer need to declare empty strings up front.

Every caller has to move to the new form. In cmdemisf_Click the move is mechanical: the refuse text already says nothing about restoration, so it keeps its wording and reads failedfile and reason from the result. The loader picks its closing sentence from the restored field. When the files were not restored, it says the next start finishes or undoes the change. Tests should force a failure on the second file, once with a working rollback and once without, and check both the restored field and the wording of the message.